When a tree's cache changes while the worker is building it, removing the tree blocks until the worker has fully left it. That includes its final message to the cache, which makes changes slow. Destroying a cache must still not race that last message.

Today RemoveTree takes the tree off FWaiterList. If the worker is on it, RemoveTree waits on FLeft until FCurrentTree is no longer that tree. Once csValidating is cleared, the worker reads no node any more, and only its last message to the cache is still on its way. So ordinary callers can stop waiting at that point, and I add a wait condition that ends when the build is over.

The destructor is the exception. It must outlive that final message, so it asks to wait until the worker has actually left. It also currently calls RemoveTree only when Pending() is true. Pending probably turns false before the worker lets go, so the destructor should always call RemoveTree. I default the new parameter to false so other callers keep the faster behaviour, and those callers still need a look.

The benchmark's Settle must also wait for CurrentTree to be null, or the next change could overlap the previous build. A test should check that destroying a cache right after its build finishes is sound.